Two things are wrong in the main window. Ctrl+W, which should close the active sequence just as File → Close does, does nothing while a sequence window is open. And after "Transform Image Data" runs, the status bar stays silent. The user should briefly see how many frames and points were transformed, for example "Transformed: N frames of M points". Both matter because the shortcut is the usual way to close a document, and the transform otherwise gives no visible sign that it finished or what it produced.

Ctrl+W fails because of how each child is placed. `Place` wraps every child in a `QMdiSubWindow`, and that window's system menu has its own Close action that also binds Ctrl+W. Qt treats the two matching shortcuts as ambiguous and fires neither. Removing File → Close's shortcut is not an option, because it is the one users expect. Instead, right after the window is created, I walk `systemMenu()->actions()` and remove only Ctrl+W from each action's shortcut list. Any other keys stay, so the window's Close probably keeps Ctrl+F4. I use `removeAll` and reassign only when something was actually removed. A test should open a sequence, press Ctrl+W on the focused widget in a shown, active frame, and check that `Sessions()` is empty.

For the status message, `OnDocumentChanged` currently ignores the change it receives. The document's transform now announces a separate `Transformed` bit alongside `WorldData`. Plain `WorldData` changes also come from smoothing and similar work, so I react only to the new bit. I show the document's `TransformedText()` on `status_` with a timeout, defined as a named constant so it is not a bare number. The message goes to every session that transforms, not only the active one, which is acceptable for a transient word. A test should compare `currentMessage()` with the expected text built from `worldFrameCount` and `pointCount`.

Showing on `status_` from a session signal makes teardown order matter. The destructor closes each session's windows, but the sessions themselves are destroyed later, along with the other members. Their signals could then reach the frame after `status_` or other members are already gone. So in the destructor I close each session's windows, disconnect that session from `this`, and clear `sessions_` explicitly before the members are destroyed. The `<QMenu>` include is needed for `systemMenu()`.